Pasting a whole file into the tileset search box makes the program use hundreds of megabytes and become sluggish. The box accepts text of any length, and long text is expensive to hold in it. Pasted text this long can never match anything anyway, because the search engine rejects a pattern that large and the statement-failure message appears. The search box should keep only a bounded beginning of a paste, however it is pasted: keyboard, context menu or middle button. The search should still fail with the usual message, and "Clear" should bring back the full list.

Today buildLayout loops over the detail boxes and LabeledEdit1 and gives every one of them setMaxLength(std::numeric_limits<int>::max()). The comment says the search box "takes whatever is pasted into it". That is the cause. A line edit spends tens of bytes per character on undo steps and glyph layout, so a ten-megabyte paste costs hundreds of megabytes. The detail boxes need no limit because they show whole names, so only the search box changes.

The bound comes from the engine. It refuses a pattern longer than 50,000 bytes, so any text of 65,536 characters already fails it, even in ASCII. Capping the search box at that length therefore changes no search result: the statement box answers exactly as it would for the full file. A plain setMaxLength is probably not enough, though. The widget's own paste handling may still process the whole clipboard text before truncating it. I want LabeledEdit to route every paste gesture through one place that cuts the clipboard text to the room the limit leaves. Those gestures are the key shortcut, the context menu's "Paste" and the middle-button selection paste. The widget needs overrides for key presses, mouse release and the context menu. It also needs a way for a test to reach the standard menu's "Paste" action.

There are several edge cases. Two-byte characters must not turn the cut into something shorter than the engine limit; 65,536 characters of "é" is still far more than 50,000 bytes. A paste over a selection must replace the selection and not be squeezed into whatever room is left beside it, so selecting the kept text and pasting again must give the same kept text back. The context-menu path has to respect the same limit as Ctrl+V.

The test should drive a ten-megabyte clipboard in three ways: ASCII by Ctrl+V, two-byte text by Ctrl+V, and ASCII through the context menu. After the paste, the kept text must satisfy four checks:
- it is non-empty;
- it is a prefix of what was pasted;
- it is under a twentieth of the pasted size;
- its length is printed on failure.

Exactly one dialog must appear, showing the search statement with the author ordering, with object name StatementFailure. The query must be inactive afterwards. Select-all and pasting again must leave the same text and add one more failure. Clicking Button3 must empty the box and restore all eight rows without another dialog. The clipboard is cleared at the end so the large text does not leak into later tests.

The project also needs to check that the other uses of LabeledEdit still behave with the new paste routing. The detail boxes set their unlimited length explicitly, outside the loop, so pasting into them should be unaffected.